Several UI source files each define their own small helper that turns a std::string into a QString, under different names such as text and qs. These copies can drift apart, and a reader cannot tell whether they behave the same. The UI code should use one shared conversion so that every caller behaves identically and the rule for crossing from std::string to QString sits in one place.

In the export file, an anonymous-namespace helper named text wraps QString::fromStdString. The progress dialog in ExportFile::run uses it for its label, its cancel caption and its window title. The same one-line helper is copied into the statistics dialog, the space map view and the interface-text applier, and the options frame has it as qs. If someone later changes how UTF-8 or an empty string should be handled, they have to find and edit every copy, and any copy they miss quietly diverges. I want a single shared helper in a ui/common header. Each file then drops its local function and calls that helper instead.

In this file I include the new header and switch the three progress-dialog calls over. Nothing else changes, and withoutAccelerator still wraps the caption. The statistics dialog and space map view include EntryTexts.h today. I'll replace that include with the new header, but I probably need to check whether they still rely on something from EntryTexts, for example storedText in the space map view. Behaviour should not change, so a test only needs to pin down that UTF-8 strings, including non-ASCII ones, come through the shared helper unchanged.